The CSV import relates an imported title to a catalogue row with its own private matching logic. That logic handles the block's title prefix, tries the "title|publisher" key before the bare title, and rejects a row from another block. Anywhere else a typed title is related to the catalogue may follow different rules, so the same title can land on different rows depending on how it entered. Importing and typing should use a single shared rule so that they always agree on which row a title names.

Today matchTitle takes the console's CatalogueIndex and does the work itself. It adds blockPrefix to the title when the title does not already start with it, ignoring case. When a publisher is given it looks up owningRow on the title joined to the publisher by the bar separator, and otherwise, or when that finds nothing, on the title alone. It returns -1 if the row found lies in a different block than the one asked for. planCsv calls it once with the full title, and once more with the title stripped of its trailing brackets. That rule is the real definition of "this title names this row", and it is buried in the planner. Any other caller that relates a title to the catalogue either copies it or drifts from it.

I'll move the rule into a TitleMatcher that is looked up per console, TitleMatcher::forConsole(code), and exposes match(title, block, publisher). matchTitle becomes a thin forwarder keyed by console code instead of by catalogue, so the two planCsv call sites pass code. s.catalogue is then only needed for the other uses in that function. I keep the matchTitle wrapper rather than inlining the matcher call so planCsv reads the same. blockPrefix probably stays for other callers, and that needs checking.

The matcher must reproduce the current behaviour exactly. That covers a prefix that is already present in a different case, an empty prefix, block 0 (blockPrefix gives an empty prefix for block 0 and for out-of-range blocks), a negative block meaning no block filter, and the publisher-then-bare fallback. Tests should pin each of these against a small catalogue. They should also confirm that the typed-title path, wherever it lives, gets identical rows for the same input. Whether forConsole caches per code also needs a look, so the catalogue isn't rebuilt for every CSV row.